The speckle-pair setup in the test helpers is verbose. Each test declares a SpeckleOptions variable and then assigns its fields through chained comma expressions before calling MakeSpecklePair. Tests should state their speckle settings inline and readably, so that every setup reads the same way across the test suite.

Right now GenerateJob builds a test::SpeckleOptions named o and sets Width and Height to 100, ShiftX to 2.0 and ShiftY to 1.0 in one comma-chained statement. It then passes o to test::MakeSpecklePair. The local exists only to feed that one call, and the comma chain is easy to misread. Since SpeckleOptions is an aggregate of named fields, designated initializers let the call itself carry the settings. I'm applying the same form in the other test files, such as the Job constructor and the large-picture failure test, so every setup reads alike.

Designated initializers have to follow declaration order. Width and Height before ShiftX and ShiftY, and DotsPerPixel after ShiftX, must match how SpeckleOptions declares them, so I still need to check the struct. This also needs C++20, which the project probably already uses. Unnamed fields keep their defaults, just as they did with the default-constructed o, so the generated pictures and the job test's expectations shouldn't change.